Today every rope starts straight along its initial angles and then swings or falls for a while before it settles. Anyone who wants to begin from a hanging, draped or grounded rope has to run that transient first. I want a model option, `initial_state`, with the words "straight" (today's behaviour, and the default) and "rest". With "rest", the rope starts in its static equilibrium with the carriages at their start positions. The option should work the same in the headless tool, the web page and the Python module. Tests should show that the rest found matches the analytic catenary for a rope lying on the ground, and that a rope started at rest stays put.

At present a simulation is built by start_simulation and runs from whatever the parameters describe: a straight chain given by initial_base, initial_angles and initial_rates. check_parameters requires that start to be above the ground and clear of the pegs. There is no way to ask for the rope's own equilibrium. The far_end_coupling key is the only word-valued key, and its two words and its error message are hard-coded in set_word and get_parameter.

I am adding an InitialState enumeration to RopeParameters, with straight as the default, so existing models keep their meaning. The word machinery becomes a small table of WordKey entries holding a name, two words, a getter and a setter. far_end_coupling and initial_state then share set_word, get_parameter and one message built from word_choices. The Python tool also uses word_choices for its "takes" text and for the key tuples, instead of repeating "design" or "point". The search itself goes in a separate stepping step, place_initial_state, called right after start_simulation in the headless set-up (not on resume, because a checkpoint already has its state), in the web start and in the NativeRope constructor. I keep it out of start_simulation so that callers which only build a rope are unaffected, and so that a failed search can report a message.

A rope at rest may legitimately touch the ground or a peg, and its straight starting guess may cut through them. So check_parameters skips check_start_above_ground and check_start_clear_of_pegs when initial_state is rest, and still runs check_derived. The search is responsible for pushing the rope out.

The tests in this file need two things. First, accuracy against physics. For a chain with no joint stiffness and point coupling, hung from carriages at y = 0 over frictionless ground at -0.5, the rest found should be the inextensible catenary that touches the ground tangentially and lies flat beyond the touchdown points. I solve for the catenary parameter a by bisection on the span equation: each side spans a·acosh(1 + h/a) and uses sqrt(h² + 2ha) of rope. Because the ground is stiff but finite, the rope sinks by w/1e6, and the analytic drop has to be measured to the sunk ground. I seed the search from a slightly raised analytic shape, with each body along the curve's tangent at its midpoint. I then check three things. The first body carrying ground force should lie within 1.5 link lengths of the analytic touchdown, closer as the link count goes from 39 to 79 to 159. The horizontal end-spring force over w·a should be within 4 %, and within 0.5 % at the finest rope. settle_at_rest, chain_ends, ground_force_on and end_spring_forces are the measures I expect to lean on.

Second, rest must really be an equilibrium of the integrated dynamics. I need cases for hanging, for a rope four times too long (99 links), for a rope draped over a peg, for one lying on ground with friction, and for one in a current. After place_initial_state, every momentum and both carriage velocities must be exactly zero. After 50 frames (0.5 s), no coordinate may move more than 1e-7. The carriages' drives only respond once the carriages have moved, so the rope's pull would creep them. I give them a mass of 1e9 to hold them still, which isolates the rope's own balance.

Friction and drag are the delicate cases. With zero velocity the friction force should vanish, and in a current the drag from the flow still acts, so the found rest must include it rather than assume still water.